Each receiver remembers recently stored reports only in its own memory, so a transmitter that missed our acknowledgement and calls another station, or calls after a restart, gets its report stored twice. Any receiver on any station should recognise such a repeat within a day.

Today CallAnswerer::storeOnce builds a key from alias, sequence number and checksum and keeps it in the in-memory map m_recent, timed by the wall clock. It prunes entries older than 24 hours and inserts the key only after SqlReportStore::store has committed. That knowledge dies with the process and is never shared between stations. I want the key kept in the database, in a meldingsleutel table, and written in the same transaction as the report. That way a report is never stored without its key, and a key never exists without its report. The window is measured from report.receivedAt rather than the current time. Keys with ontvangen before receivedAt minus kRepeatWindowSecs are deleted first, so a repeat exactly 24 hours later still counts and one second beyond is stored again.

The checks that store runs before its transaction move into a shared checkReport: empty lines, missing OS number, connection restore and the file check. storeOnce can then reuse them. CallAnswerer needs to create the table on older databases through the schema extensions, drop m_recent, and emit meldingReady right after the commit. The tests should pin a repeat on the same connection and on another connection, the one-day boundary on both sides, and a new sequence number.